When the application crashes or is killed partway through saving a file, the user currently gets no notice of it, and leftover temporary files stay on disk. On the next start, the application should offer to recover those interrupted writes and then clean up the stale temporaries.

Today the main window's startup path (MDIForm_Load and what follows) has no step that deals with saves a previous session failed to finish. Any partially written data and its temporaries are simply left behind. I want a dedicated method on MDIForm1, recoverInterruptedWrites. It first calls offerInterruptedWrites(this), so the user is asked with the main window as parent. Only after that does it call WriteJournal::removeStaleTemporaries(). That order matters, because cleaning up first could delete exactly the files the user might want back.

I wrap both calls in guard so that a failure during recovery is reported rather than aborting startup. I keep this out of MDIForm_Load, with its boolean return, because recovery is best-effort and should not decide whether loading succeeds. Where this method is called from still needs wiring. It should probably run after the window exists, and likely under the instance lock, so that a second instance doesn't sweep away temporaries that are still in use. A test should pin two things: the offer happens before removal, and removal leaves live temporaries untouched.